The Nidral note screen has no way to run the pre-posting checks on the screen itself. Today the problems in a note are not made visible where the user is working. What is wanted is that, before posting, the checks clear the log and leave only their findings in it. A header input that lacks a value, such as the company, should be marked with its hint until it is filled. The tab of each blocking finding should come to the front so the user sees what to fix. The check should report whether the note may be posted.

TfrmNidral already holds the log, the three tab widgets (m_abasSup, m_abasInf, m_abasItem), the company and operation boxes, and a list of header bindings in m_camposCabecalho. The pure checks live elsewhere: ValidaNota over contextoValidacao of the nucleus gives a ResultadoValidacao with achados, each having bloqueia, campo, dica and aba, and registraValidacao writes them to the log. What is missing is a screen-side step that ties those findings to widgets. I'll add validaNota on the form. It clears m_log, clears any previous TValida marks, and creates a fresh TValida for Variante::Nidral. It then logs the result, and for each blocking finding it marks the header editor with its hint and shows its tab. It returns podeImportar.

To find the editor I need a lookup from field name to widget, compared case-insensitively. Codigo_da_Empresa and Tipo_de_Operacao map straight to m_empresa and m_operacao. Anything else goes through m_camposCabecalho, skipping bindings without an editor. Showing a tab means searching all three tab widgets by text, only among visible tabs. If the tab is an item tab, the lower widget has to move to index 0, where "Itens" lives. Because the loop shows the tab for every blocking finding, the last finding's tab is the one left in front. Clearing the old marks before re-running means a company chosen later loses its mark.

The test has to show several things. After the first check, the log no longer holds "Arquivo carregado !" but does hold "Falta a Empresa" and "Nota não importada verificar". The company box carries a mark from TValida::marcaDe. After choosing company 0001, the mark and the message are gone. The tab named by abaFinal of the result is current in one of the three tab widgets. The screenshot tool should also capture both states.